The map background draws land and, in dashes, its border lines. Those lines do not show the provinces of the region, so a surveyor cannot tell which province a point lies in. The bundled background should carry the lines between the provinces at a finer scale than the land. They should be drawn lighter than the coast so they do not compete with it, and the About dialog should credit the finer Natural Earth source. A test should confirm that the province lines sit where they belong.

Today `MapBackground` holds `land` rings, which are filled, and `borders` polylines. `MapView::render` draws the land with a `kLandEdge` pen and a `kLand` brush. It then draws every `borders` line dashed in the same `kLandEdge` colour. Beyond the text form, the existing test only checks that Sevilla is on land and that the Alborán Sea is not. Nothing pins down what the border lines are. The bundled data now has to carry province lines at 1:10m, and the 1:50m land stays as it is. I keep the `borders` field and rename its meaning in the comment rather than adding a new field, because the loader and the renderer already handle polylines there. I give the dashed lines their own lighter `kProvinceLine` colour and update the credit text in `AcercaDe`.

For the test I want a check that reads the geometry and does not depend on how it is drawn. A straight segment between two known points should cross the province lines a known number of times. Intersecting it with each line's segments and counting `BoundedIntersection` gives that number. Sevilla to Carmona stays inside one province, so it should cross none.

Pairs of capitals of neighbouring provinces should cross exactly one line. These are Sevilla–Córdoba, Córdoba–Jaén, Jaén–Granada, Granada–Málaga, Granada–Almería and Málaga–Sevilla. Picking neighbours matters, because a road that clips a third province would cross more than once. The count of exactly one also catches duplicated or overlapping line pieces. A road passing exactly through a vertex could count twice, so the approximate UTM coordinates probably need a quick check against the data.